When a run's diagram is shown again, for example after the user picks another run in the run log, the diagram view still holds a selection of the old, now-deleted objects. The next click on the diagram then ends the console. Showing a run should leave nothing of the previous diagram selected, so clicking afterwards is harmless.

CGoDocument::DeleteContents empties m_objects by marking the pick order stale and deleting each head object. The views are never told. A view that holds a selection, a drag or an in-place edit keeps pointers to objects that are gone. ShowRunDiagram probably rebuilds through DeleteContents, so the next click on the diagram reaches freed memory. Each view could reset itself when a new diagram arrives. I would rather have the document send kGoHintRemoveObject for each object just before deleting it. Views already handle that hint for single removals, so the selection, drags and edits are all covered in one place. This changes what views hear on ClearAll: a "5" hint for each object comes before the existing "2". The document's ordering test has to expect "5:b", "5:c", "2", and the header comment on DeleteContents should say that each object is removed from the views first.

In the run log test I pin the behaviour down. I click the ping node so that something is selected, show the current log again, and expect the selection count to be zero. The failure message reports how many items were selected before. Then I click an empty spot. That click would have crashed before the fix and must now pass.